The complex FFT has its own way of choosing among baseline, AVX2 and AVX-512 copies, separate from the shared kernel choice. Because of this, tests that flip BALLOON_NO_AVX2 or BALLOON_NO_AVX512 must remember to reset two places. The AVX-512 decision should live with the shared kernel choice, be cached the same way, and be reset by the same single call.

Right now the shared kernel-choice header caches only the AVX2 decision in avx2Choice. RereadKernelChoice resets that cache and nothing more. The FFT declares RereadFftKernelSwitches separately, and its comment says it chooses baseline, AVX2 or AVX-512 on first call from the processor plus BALLOON_NO_AVX2 and BALLOON_NO_AVX512. So the test helper KernelSwitch has to call both resets. I want one place that owns this. I'll add an AVX-512 query next to UseAvx2. It requires avx512f and avx512vl from __builtin_cpu_supports and an unset BALLOON_NO_AVX512, and when there is no AVX2 copy compiled in it returns false. UseAvx512 returns false unless UseAvx2 holds, because the AVX-512 copy is one of the AVX2 copies. Otherwise it caches its answer in its own relaxed atomic, the same way UseAvx2 does, and RereadKernelChoice clears both caches.

Then the FFT declaration RereadFftKernelSwitches goes away, and KernelSwitch calls only simd::RereadKernelChoice and stops including the FFT header. The FFT source probably needs to switch to calling UseAvx512 and drop its own statics; I still need to check that. A test should set BALLOON_NO_AVX2 and confirm that UseAvx512 is false. It should also show that toggling BALLOON_NO_AVX512 through KernelSwitch changes which FFT copy runs, while the results stay equal.